The clock stores its live state file (Pt.ini) as UTF-8, so text with Japanese characters, such as a dialog memo, is not stored in the system's code page. Other tools on a Japanese Windows system read that file in the native code page and show garbled text. The state file should be written and read in the system's code page, and the tests should expect that.

Right now LiveStateTest compares Pt.ini byte for byte against c.expected, which is a UTF-8 literal. The fixture that sets up a saved state writes a memo like "牛乳を買う / 八百屋にも" straight from UTF-8 as well. Once the clock writes and reads the file in the system's code page, both expectations are wrong. The write test would fail, and the load fixture would feed the clock UTF-8 bytes that it now decodes as code-page text. I will add a shared test helper in TextEncoding.h, encodeFileText, that converts UTF-8 into the same file encoding the clock uses. I will use it in both places rather than hard-coding Shift-JIS byte strings. That keeps the tests correct on any system code page and keeps the source readable.

The kPlainState branch stays unencoded. It is probably pure ASCII, so it encodes the same either way, but that should be checked. I also compute the expected value once and reuse it for the "written again" check after ticks(3). The tests should pin down that the file bytes match the encoded form after the first tick and on the rewrite. They should also check that an encoded state file loads back into the same memo. The production writer and reader still need the matching conversion.